The rt::Param arrays in several extension sources, such as best_k_params here, indent each entry to line up with the opening brace of the array. Long entries then run very wide and the indent shifts whenever an array name changes. They should use one consistent, narrower style.

Right now best_k_params puts its first entry on the same line as the opening brace. Every later entry is padded with spaces so it lines up under that first one. The indent therefore depends on the length of the variable name, and the lines with rt::made(default_k_range) and the method default run wide. Sibling files have the same problem in forward_params, init_params and make_layer_params, and there it is worse. Some single-line FunctionDecl initializers there also overflow.

I will break the line after the opening brace and give each designated initializer its own line at a fixed four-space indent. The closing brace stays attached to the last entry. I won't keep the aligned style and just shorten names, because any future rename would re-indent every entry again. The change is layout only. Names, defaults and order stay exactly as they are, so rt::Args<best_k_params> and the generated Python signature are unaffected. A test, if any, only needs to confirm the module still builds and that best_k keeps its signature and defaults.